Opening a report preview without passing a parent widget gives an unparented dialog. It can appear behind the active window or a modal dialog and fails to center. Separately, the first page is only laid out when the preview opens, not right after the report is prepared.

Today `Report::prepare` only builds a new `Job` from the layout and rows. Nothing is laid out until something asks the job for pages, so the first page appears only after the preview dialog opens. I want page one ready as soon as `prepare` returns. Calling `job_->layOutPages(1)` right after creating the job does that. It lays out a single page instead of the whole document, so preparing a large dataset stays cheap. I still need to check that `layOutPages` handles an empty row source and that later incremental layout picks up after page one without redoing it.

In `preview`, a null `parent` goes straight to `PreviewDialog`. When there is no parent, I fall back to `QApplication::activeModalWidget()` if one exists, and otherwise to `QApplication::activeWindow()`. Modal comes first because previewing from inside a modal dialog must stack above it. Both can be null, and that keeps today's behaviour, which `QDialog` accepts. This needs the `QApplication` include. A test should check that a prepared report has one page laid out, and that the dialog gets the active modal widget as its parent when no parent is passed.